Printed vouchers resolve each line's account name only from an exact match on its code, so the account column cannot show the line's higher levels. The print loader should resolve those levels from the chart by code prefix. The print benchmark must keep measuring the same read, layout and PDF paths once the loader needs to know how long a first-level code is.

The benchmark calls loadPrintVouchers(db, condition) in three places: the plain read timing, the whole print-to-PDF timing, and the first-page render timing. The loader now reads the chart once and finds a line's levels by the prefixes of its account code. To split a code into levels it needs the first-level code length, which VoucherPrintWindow takes from m_ctx.login.accountCodeLength. The benchmark has no login context, so it has to supply that length itself. I pass 4 at every call site because the seeded chart uses four-digit first-level codes such as 1001. All three sites must get the same value so the three timings stay comparable. I could read the length from the account set's settings instead, but that would add work that is not part of printing and could distort the read timing.

The read timing now also includes building the chart map. That is intended, because the real print path pays the same cost. I should check whether other callers of loadPrintVouchers, such as tests or the preview path, also need updating for the new parameter. A test should confirm that a line on a sub-account prints its first-level name correctly when the code length is 4.